The behaviour tests for the least layers are moving onto a shared fixture, so that each one starts and ends with the layers' stored state as in a fresh process. The name-table file has its own plain test under the same suite name, LeastLayers, and that test only checks that function addresses are not null, which can never fail. The name tables should keep failing the build on a missing or misspelt service name, and the link should still need every listed symbol. They should do this without sharing a suite with the fixture-based tests.

This file takes the address of every service the rest of the game calls in the least layers, in four static tables: rendering_names, player_interface_names, dialog_names and network_lobby_sound_names. A missing or misspelt name already fails to compile. The file also includes gtest and defines TEST(LeastLayers, EveryNameLinks), which loops over each table and expects every entry to be non-null. That check adds nothing. The address of a declared function is never null, so the assertions cannot fail. The test exists mostly so that the tables are used.

The trouble comes from the behaviour tests. They are moving to a LeastLayers fixture class that resets all test hooks in SetUp and TearDown, and they use TEST_F. Google Test requires every test in one suite to use the same fixture class. A plain TEST under the LeastLayers name, linked into the same binary, would clash with the TEST_F ones and fail at run time. I could rename the suite here or turn this test into a TEST_F on the fixture. But that keeps a test whose assertions cannot fail, and it would drag the hook-reset header into a file that only needs to compile and link.

I'd rather drop the test and the gtest include, and make the file do only its real job. Without the loop, nothing refers to the four static const arrays. The compiler may warn about unused variables, and it may throw the arrays away. Then the function symbols they name would no longer be needed at link time, and a service that is declared in a header but never defined would go unnoticed. Marking each array __attribute__((used)) keeps it in the object file, with relocations against every named function. So the link still fails on an undefined service, as it did while the test read the tables. I'll reword the header comment to say the tables stay in the binary so the link checks them too.

There are a few edge cases. The attribute is GCC/Clang syntax. That fits the project, which already uses __attribute__((noinline)) in its Linux tests, but any other compiler in the build would need a look. The object file still has to be linked into the test binary. If it ends up in a static library with no other symbol pulled from it, the linker may skip it entirely. I should make sure it stays a direct source of the test target. The static_assert lines at the end of the file don't depend on gtest, so they stay as they are.

For testing, the pin is the build itself. Compilation and linking should fail if any listed name is removed or left undefined. After the change, the test binary should run with only the fixture-based LeastLayers tests, and without the suite-mismatch failure. No EveryNameLinks entry should remain in the test list.